The signature results table cannot show the new outcome of a point whose repeated captures disagree. The row gets no warning colour, and the reading never says what went wrong at a point that tested different. Users need both to know whether to retest or to look for a fault.

Today SignatureModel::data colours the verdict column red for Different and amber for NotLearned, and anything else falls to the default, an empty QVariant. The session can now give a Verdict::Unstable verdict when repeated captures of a point disagree. In the table that verdict would appear in plain text, with nothing to set it apart, even though it asks the user to act. It is a caution like NotLearned, not a fault, so I add it as a fall-through to the same amber case rather than giving it a colour of its own.

The Reading column shows r.reading.text() only when r.curves is non-empty. The session now records r.cause, the first thing that went wrong at a different point, and the job's JSON output already prints it. So when r.cause is set, the reading should show the cause first and then the current reading, in one translatable string. Tests should cover an Unstable row getting the amber brush, a row with a cause showing both texts, and a row without a cause behaving as it does now.